Several test files define identical copies of the short colour helpers `hx`, `blackA` and `whiteA` that their probe tables use. The copies can drift apart, and each new table file has to paste them again. The goal is one shared definition that every table file uses.

The wall-art look tests and the room shell probe tests each declare their own non-inline `hx`, `blackA` and `whiteA` just before their tables. `hx` forwards to `hexColour` with the same defaults (shade 0, opacity 1), and the other two build black or white with a given opacity. The shared test header already has `hexColour` and `mixColour` as inline functions, so that is where the short names belong. They must be `inline` there, because several test translation units include the header and will probably be linked into one binary. Non-inline definitions in a header would then clash.

After I move them, I delete the local copies in both test files. Otherwise each file would hold a second definition alongside the header's inline one, which would probably be rejected as a redefinition. `toneColour` stays local, since only the look tests use it. Nothing about behaviour should change. The existing probe tables are the check: they should compile and pass unchanged.